The comment view still stalls on files with very long lines, especially a line with no spaces or other break points. The view lays out a whole paragraph at a time, and such a line costs more per character the longer it gets. Today a long line only gets cut once per read slice, so paragraphs stay large enough to freeze scrolling and loading. Changing the view's width also lays out large runs of text in one go. The view should stay responsive while a file like this loads and when it is resized. The lines should still wrap exactly where they would have wrapped uncut.

Today `take` holds back the unfinished end of the last line of a slice. When that end reaches `kPiece` (4096) characters, it cuts it once. `cutPlace` hands the whole remainder to `lineStarts`, which lays out the entire string and returns the start of its last visual line. Everything before that point becomes one paragraph and the rest waits in `tail_`. So a slice gets at most one cut, and the paragraph produced can be nearly as long as the slice plus the carried tail, far more than `kPiece`. The rewrap path is similar. `rewrapBatch` gathers cut paragraphs up to `kRewrapBatch` (64K) and lays the whole batch out with `lineStarts`. It then keeps line starts spaced at least `kPiece` apart, plus the last one when more follows.

The cost is in the layout itself. A paragraph is laid out in one go, and a run without break opportunities gets slower per character as it grows. Both big paragraphs and whole-batch layouts hurt. I want to cut often, into pieces of at most about `kPiece`, and I want to find each cut without laying out more than `kPiece` characters at a time. That is why I am lowering `kPiece` to 1024 and `kRewrapBatch` to 16K.

The key observation is that text laid out from the start of a visual line breaks exactly where the whole line would break, except for the final line, which may be cut short. The start of that final line is still fixed by the lines before it, so it is a faithful break point. I will replace `cutPlace` with `nextCut(text, from, width)`. It lays out only `text.mid(from, kPiece)` and returns `from` plus the start of the last line. If no second line starts there, or the view does not wrap, it falls back to `from + kPiece`, clamped to the text size and moved back one if it lands on a low surrogate. I could keep laying out the whole rest, as `lineStarts` does, and then pick starts from it. But that pays exactly the superlinear cost I am trying to avoid, so `lineStarts` goes away.

`take` becomes a loop. While `kPiece` or more characters remain past `pos`, it asks for the next cut and appends that stretch plus a newline. It records `textLength_ + cut` in `cuts_` and counts the cuts; anything shorter than `kPiece` goes to `tail_`. The first stretch carries the whole lines before `restFrom`. `textLength_` grows by `pos`, so the inserted newlines are not counted. The `last` case returns everything unchanged. Since several paragraphs can now end in cuts, the bool becomes an int count. A new `markCuts` walks back from the empty last block and sets `kCut` on that many blocks, and both `show` and `append` use it. The header declarations change to match.

In `rewrapBatch` I will push the old cut and advance to the next block before testing the batch size. That way `block` is already the paragraph the line goes on in when `more` is set. I will drop the early `return false` for too few line starts. New cuts then come from repeated `nextCut` calls while `end - pos >= kPiece`. When more follows, the batch ends at its last old cut, and whatever remains after the last new cut joins the next paragraph. The removal-and-reinsertion of paragraph ends further down still works from the back, and I should check it copes with batches that produce no new cuts.

Tests should load a file with one enormous unbroken line, and another with spaces, across several slices. They should check that no paragraph exceeds `kPiece`, and that the document text minus the inserted newlines equals the file. They should check that `cuts_` and `textLength_` agree with the document, and that exactly the right blocks carry `kCut`. At a fixed width, the visual line starts should match an uncut layout. Further cases: surrogate pairs right at `kPiece`, a non-wrapping view, and a width change that rewraps over multiple batches without changing the text.